When the terminal UI runs without a UTF-8 locale, as under LANG=C or LANG=POSIX, every umlaut, ß and typographic dash in the program's own texts turns into a question mark. The caption's "F2 Menü", the dialog texts and menu entries such as "Schließen" become hard to read and look broken. The program's strings are UTF-8 whatever the locale is. Where the terminal cannot show such a character, it should be written in its usual plain spelling instead: ue for ü, ss for ß, a hyphen for a dash. Menu access keys should still work on those letters.

Widen decodes the text with mbrtowc, so the locale's own multibyte rules apply. Under LANG=C the two bytes of "ü" are not a valid sequence. Each one becomes '?', mbstate is reset, and decoding goes on a byte at a time. A character that does decode but for which wcwidth reports it cannot be shown also becomes '?'. That is wrong for our texts. They are always UTF-8, so the locale should not decide how they are decoded. It should only decide whether a decoded character can be shown.

I will decode UTF-8 by hand in a small helper. It rejects a stray continuation byte, a sequence cut off at the end, a bad continuation byte, overlong forms, surrogates and anything above 0x10FFFF. Each bad byte costs one '?' and decoding moves on by one byte. I keep the test on wcwidth, the same test that decides whether the chart's block characters are shown. Before falling back to '?', I look the character up in a short table of plain spellings: Ae/Oe/Ue/ae/oe/ue/ss, a space for the non-breaking space, "-" for en and em dash, "..." for the ellipsis, and ASCII quotes for the German and English curly quotes. CJK and similar characters have no spelling and stay '?'. Newline and tab pass through as before. I could have tried setlocale to a UTF-8 locale, but that changes global state and may not be installed. Transliterating through iconv gives results that depend on the platform.

ParseLabel probably works on the widened text, so "&Über" should become "Ueber" with the access key still on the first letter, matching 'u'. I need to confirm that. The header comment for Widen also has to change to say it decodes UTF-8 whatever the locale and spells out characters it cannot show.

Tests are needed at two levels. The unit test sets LC_CTYPE to "C" and checks Widen on several cases: umlauts, ß before a tab, an en dash, a CJK character, a stray 0xff byte and a truncated lead byte. It also checks the access key after ParseLabel. The terminal probe test needs a way to pass the locale part of the env command, so Start gets a locale argument whose default keeps today's LC_CTYPE=C.UTF-8. Under "-u LC_CTYPE LANG=C" and LANG=POSIX, the probe should show "F2 Menue" in the caption and "Zaehler fuer Einwahlverkehr" in the text, with no '?' on screen. Opening the F2 menu should show "Schliessen" without '?'. Two Escapes should then end the probe with status 0.